When the program folder or the working folder is longer than its 260-byte buffer, it is left empty at start-up rather than cut. The HydroPro run still builds paths from these empty folders. Those paths are then relative, so it copies the located program into whatever folder is current, and it makes its HydroPro folder there too. It should run a located program from where it was found, and with no working folder it should report that it cannot create its folder and stop.

Start-up now leaves szProgramDir or szWorkDir empty when either is too long to keep, so that a cut prefix never names some other folder. The HydroPro code still prepends those folders without checking them. In LocateProgram, an empty szProgramDir makes `installed` the bare executable name. fileExists can then match a file in the current folder, and after the open dialog, CopyFile writes the chosen file into that folder, which is probably the dialog's folder. MakeFolder has the same issue: an empty szWorkDir turns `root` into a relative "HydroPro", and the code creates it wherever the process happens to be.

I'll check szProgramDir[0] before both the existence test and the copy. When it is empty, exeSource is szFound itself, as the code already does when the copy fails. The early return for a configured program path stays first. In MakeFolder an empty szWorkDir gets "could not create folder HydroPro" and a false return. I'd rather fail than fall back to the program folder, which may be read-only. The test should cover a too-long program folder: nothing is copied beside it or into the downloads folder. It should also cover an empty working folder: the run shows the error and no HydroPro folder appears.